Reading a file through the file-reading helpers opens the path before checking what it is. If a character device, a fifo or some other special file sits at that path, the open itself may act on it, even though the read then refuses it as "not a regular file". Anything that is not a regular file should be refused without ever being opened, with the same error messages as today. Other parts of the program that open files for reading need the same guarded open rather than their own copies of it.

Right now `Read` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and only afterwards calls `fstat` and rejects anything but `S_ISREG`. The non-blocking flag stops a fifo from hanging the open, but it does nothing about devices: for some of them, the open alone has an effect. The check has to happen before the open. I will `stat` the path first and fail with "cannot open: " plus `strerror(errno)` when that fails, or with "not a regular file" when it is not a regular file. Then I open it.

A path-based `stat` alone leaves a window in which the file can be swapped for a fifo or a device. So I keep `O_NONBLOCK` on the open so that a fifo placed there since the check still opens at once, and I keep the `fstat` on the descriptor as the real check. It closes the descriptor and fails if the file is not regular. `stat` follows symlinks just as `open` does, so both look at the same target. I move all of this into a function outside the anonymous namespace that returns the descriptor and, optionally, the `struct stat` it checked. `Read` needs that stat for `st_size`. Other code probably wants the same open, since other files now include this header; those callers still need a look.

Tests should pin down three things. A fifo at the path fails promptly with "not a regular file" and never blocks. A device is refused with that same message. A missing file still reports "cannot open: …". The fifo guard in the test helpers only ever unblocks a stuck writer, so it needs a reading mode that opens the write end. That way a read that wrongly waits fails its test instead of hanging.